The INT 66h sound services live inside the Machine class as a private member, tangled with the machine's own memory, file and interrupt state. This makes the driver's register-level behaviour hard to test or reuse on its own. The services should be reachable from the sound driver's header and callable without a whole machine. Behaviour and the step charges for reading and decoding must stay as they are.

Today Machine::SoundInterrupt decodes AH and serves reset, open, load, start, stop, close and set-volume against sound_. It reaches into memory_ for the name at DS:DX, into files_ for ReadWhole capped at kLargestModuleBytes, into interrupt_pending_ to give up a read, and into module_problem_ for the failure text. It adds ReadSteps and DecodeSteps to charged_steps. I want a free function declared next to SoundDriver that takes the driver, the registers and a small SoundCall struct. The struct bundles Memory, DosFiles, a pointer to the stop flag (a const std::atomic<bool>*), the charged-steps counter and the module-problem string. That is the whole list of what the body touches. Passing the whole Machine would keep the coupling I want to remove.

kLargestModuleBytes moves into the sound header, since the load is the only user. The step constants and helpers probably move with the body. Machine keeps its INT 66h routing and builds a SoundCall on each call; its declaration goes, and its comment needs a look. Tests should check the carry flag and AX on errors, AL returning the previous volume on AH=06h, the version in AX on reset, and a stop during a load giving kDosFileNotFound.